In the popup editor's grouped table, the first and last rows of a group come out rounded on all four corners, so their rounded inner edges cut into the neighbouring rows. Each row should look like a white part of one continuous group card, with only the group's outer corners rounded.

Right now the popup controller leaves row backgrounds to the table. For a first or last row in a group, the table rounds all four corners of that row, not only the group's outer ones. The result is notches where adjacent rows meet. A one-row group looks fine. Any group of two or more looks broken.

I'll override tableView_willDisplayCell_forRowAtIndexPath in the header and, on that callback, give each cell a clear background colour and a background view of its own. That view paints white, reads the cell's groupPosition() when it draws, and rounds the top corners for Top or Single and the bottom corners for Bottom or Single. A middle row gets none.

Reading the position at draw time, rather than when the view is installed, means reused cells pick up their new position. I still need to confirm that a position change triggers a redraw.

Cells are recycled, so the callback must skip a cell that already carries this background. Otherwise it would replace the view every time the cell is displayed.

A test should cover groups of one, two and three rows. It should check that the top row is rounded only on top, the bottom row only on the bottom, middle rows not at all, and a single row on all four corners.